After a replace-all, the status bar keeps its "N replaced, … seconds elapsed." report until something else happens to replace it. If a grep starts next, the report stays there and reads as if it were the grep's result. That happens whether the hits go to a grep tab or to the output pane. The report on a text should be gone once a grep begins.

The window already posts a report that belongs to one document through showMessageOnText, passing the document and the message. From the replace-dialog tests I can see that this report is meant to go when that text changes again or the window follows another text. A grep is a separate case. It neither edits the document nor necessarily switches tabs. It can send its hits to the output pane while the same view keeps focus, so the existing triggers would leave the message standing. When the grep starts, on either route, the window should drop a report that is tied to a text.

For the test, I open a single file, focus its view, and post a plausible report with showMessageOnText. I then check that the status bar shows it and run runGrep with the pattern "foo", the file's folder and "*.*". Two data rows cover the tab route and the output-pane route, one each. Afterwards I assert only that currentMessage differs from the report. The grep may post its own message, and I don't want to fix that text here. The test needs QStatusBar included.